When another workstation deletes a contact while it is open in the detail editor here, pressing "Indietro" to save fails every time. The user cannot save and cannot leave without losing what they typed. Nothing explains that the contact is gone. The user should be told it was deleted elsewhere and get a way out: either keep what they typed as a new contact, which then shows in the list, or knowingly close without saving and see the deleted contact leave the list.

Today `TfrmContattiDett::salva` treats any failure of `m_store.save(nameChanged)` the same way. It refreshes the binder and returns false, so the editor stays open. When the row is gone from the database, every retry fails again, which traps the user. The save already comes back as a `db::Status`, and I can check its error kind for `db::ErrorKind::DeletedElsewhere`. On that case I'll ask whether to save as a new contact, defaulting to yes. If the answer is no, I'll ask a second confirmation that defaults to no, so typed text is never dropped without an explicit yes.

`ContactStore` needs two operations for this. `saveAsNewContact` captures the current row's columns and typed values from `TableContatti`, plus the stale Id. It cancels the edit, appends a new row, and copies every valid value except Id. Then it posts, reopens the contact by its new key, and refreshes `TableCercaContatti` for both the old and the new Id, relocating the list on the new one. If `setValue` or `post` fails, it cancels and returns the error with nothing stored; if `append` fails, it returns the error. A failure to reread the new Id into the list is only shown, just as in `save`. `forgetDeletedContact` cancels the edit and refreshes the deleted Id out of the list.

The test deletes Rossi Mario mid-edit and covers both answers. It checks for an "eliminato" message, that the editor closes, and that either a single Rossi row with a fresh ID and the typed phone number is listed, or no Rossi row is left and the list no longer shows him.